Our UI tests fire DuiLib notifications through helpers that need both the owning window and the control: a click takes the window and the control, and other events such as the "return" in a caption or chat input take the window, the control and the event type. The window is always the one the control already belongs to, so every caller repeats information it cannot get wrong without breaking the test in a confusing way. I want tests to say only which control gets which notification, with a click as the default, and have it reach that control's own window.

Today every test that presses a button or submits an input goes through one of two helpers. NotifyClick takes a window reference and a control. Notify takes a window reference, a control and the notification type string, such as L"return". In the caption tests that means writing NotifyClick(*cc, cc->GetControl(L"assign_btn")), where cc shows up twice. The chat cases are worse: Panels().GetChatWindow() appears once to get the window and once more to reach its input. The camera sweep case wraps a single click across two lines only to repeat GetCameraWindow().

The window argument adds nothing. Each control already belongs to a paint manager, and that manager belongs to the window the test is passing in anyway. Because the two arguments are separate, a caller can pair a control with the wrong window and get a result that is hard to read. Having a second helper for clicks also forces readers to remember two names for what is one action, sending a notification.

My plan is to make Notify take the control, plus an optional type that defaults to a click. It will find the receiving window from the control itself, probably through the control's manager and the notifier registered on it. I still need to check how the existing helper dispatches, so that the new path goes through the same notify handler a real click would hit and not through some shortcut. Keeping a window parameter as an optional override is an option, but no caller needs it, and keeping it would let the mismatch back in. I would rather remove the window-taking forms completely so the compiler points me at every call site.

There are edge cases. The settings test sends a click to chk_use_dual_screen while its General page is hidden. It expects NewCalls() to stay empty, which shows the window ignores a notification from a control it is not currently showing. That test only keeps its meaning if the helper still delivers to the settings window without checking visibility or enabled state itself. The new helper must not skip hidden controls, and it must not quietly drop a notification it cannot route. When the control is null or has no manager, it should fail the test loudly rather than crash or pass by accident. Some callers already ASSERT_NE on the control before calling, so that remains their first guard.

Many other places need updating. These include the caption tests for assign, reclaim, the 125- and 126-character limit and saving history. They also include the failure sweeps with and without controllers, the Chinese-locale panels, and the per-fixture Click wrappers in the login, join, toolbar and in-meeting tests. The schedule window fixture has a Click(CControlUI*) overload that only forwarded to NotifyClick. With the new helper it has no purpose, so I will fold it into Click(name) and remove its declaration from the fixture header as well. Any other callers of that overload also need a look.

Behaviour should not change at all. The existing assertions already cover it. Each press flips assign_btn between "Reclaim" and "Assign" and grants or takes back the right with SetSenderRight. A "return" with 126 characters produces the too-many-characters box, while 125 sends and clears the input. The save button opens the recording folder through the shell. If those still pass after the switch, routing by control reaches the same windows as before. The hidden-page case confirms that nothing gets filtered on the way.